The file header code depends on the units library only to turn the version's locale decimal separator into a point. Both the header and its implementation pull in units headers for this one job. It should stand on its own so the file format layer can build and be used without the units module.

Today TFileHeader::SetData passes theVersion through DecimalSeparatorToPoint from units/Numeric_Entry.h, then through CutToShortString with VersionReferenceLength. The header includes units/Unit_Format.h only so the default argument can be userDecimalSeparator(). Those are the only ties to the units module I find here. The header comment asks only that the first locale decimal separator become "." before the text is cut, which a find and one replacement on a local std::string does directly. I don't want to move DecimalSeparatorToPoint into platform, since that is more churn than the job needs. I replace only the first match, because that is what the comment says. If the separator is already '.', the swap leaves the string as it was.

Once the units include goes, the default argument becomes '.'. Any caller that counted on the user's locale default now has to pass userDecimalSeparator() itself, so I still need to go through the call sites. Tests should pin a version using ',' with separator ',' becoming a dotted version. They should show that only the first separator changes, and that the cut still happens after the replacement.